The schema always builds the trigram substring indexes on the goods search columns, and needs PostgreSQL's pg_trgm extension just to be created. That index should be set up on its own where the engine benefits. Callers also need the engine's case-insensitive LIKE operator.

Today the Dialect interface has substringIndex(table, column), which returns one gin trigram index on column::text for PostgreSQL and nothing for SQLite. The SQLite override carries a comment: a leading-% LIKE scan is fast enough, and the trigram index finds nothing for one- and two-character searches. createStatements loops over substringIndexes(), which covers 编号, 商品编码, 名称, 型号, 规格, 分类 and 厂家 on goods. It appends each statement to the fixed schema, and schemaPreamble adds pg_trgm next to citext. So a plain schema creation depends on pg_trgm and always builds those indexes.

I will drop substringIndex and the substringIndexes list from the interface, the schema header and createStatements. The preamble will keep only citext. Substring indexing becomes a separate step, which the contains() comment will point to as createSubstringIndex. I also add like(), returning "like" on SQLite and "ilike" on PostgreSQL, for callers that need the bare operator.

The material search should build its conditions through contains(). That keeps the ::text form the trigram index needs. I still need to check that candidates from substringCandidates combine correctly with that. The tests drop SQLite-only SQL: the refusing trigger becomes refuseChanges/allowChanges, and the stock-update plan check uses queryPlan and looks only for ix_goods_编号. A test should pin that a fresh schema is created without pg_trgm, and that the searches still match case-insensitively on both engines.